Several source files have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, and in some files a file's own header is not listed first. Some lines run past the width the rest of the code keeps to. Some trailing comments are aligned to a far-off column. Several case labels are packed onto a single line. These files should match the house style so the automatic formatter leaves them alone and later reviews show only real changes. Behaviour, test coverage and the set of test cases must stay exactly as they are.

Right now the FormatText test file includes gtest and string before its own subject header, exif/printf_format.h. The trailing comments in the table of failing templates line up on a column several spaces past even the widest entry. The loop that runs EXPECT_THROW over the cases sits on one line that is too long. Elsewhere, IsIntegerType lists all six integer type cases on one line. RawToText has an over-long CopyBytes call and a one-line if that returns FormatText. The TImageInfo code has long signatures and a long trace concatenation, and exif/ascii.h sits out of alphabetical order. None of this is wrong, but it differs from what the formatter produces, so every edit near these lines probably drags unrelated whitespace churn into review.

I'd rather apply the style mechanically than make hand-picked tweaks, so the result is stable under the formatter. Putting printf_format.h first in its test is more than cosmetic. It checks that the header compiles on its own without relying on gtest or string coming in first. That means the reorder could expose a missing include in the header, which I need to watch for. Adding braces to the %s branch in RawToText and splitting the test loop across two lines leave the control flow the same. Only whitespace and layout move, and the comments keep their wording.

Nothing needs new tests. The point to pin down is that the existing cases stay the same, from the mismatched conversions through width and precision overflow, and that each still expects FormatError. The whole suite should pass unchanged, which shows the reformatting altered no behaviour.